Withdrawing castling rights after each move is slow on the hot path of play_move. A king move or a rook on a corner erases rights one letter at a time, and each erase rewrites the stored text. The check of the side to move's rights is an out-of-line call. Make this bookkeeping cheaper without changing which rights remain after any move.

Right now erase(char) on a plain text clears one bit in f_.letters and then copies the matching PLAIN_TEXTS entry into letters_inline. withdraw_castling_rights can call it up to three times per move: K and Q for a king move, then the corner under `to`. Each call looks up highest_square on bitboards and returns a char. I want to gather all lost rights into a bitmask first, using the move's from_square and to_square, with K 1, Q 2, k 4 and q 8. Then a single erase_standard(bits) clears the bits and copies the text once. The inline check is the only cost when nothing is lost. For a text that is not plain, I keep the letter-by-letter path and call erase_from_text for each standard letter in the mask. erase(char) becomes erase_standard of one bit, so nothing is duplicated.

check_castling_rights moves inline next to the class. For plain texts it tests standard_letters() against the side's mask rather than calling side_rights. A rook leaving a corner must still only drop its own side's right, which is why the mask is ANDed with `side`. Tests should pin down several cases: a king move erases both rights together, a rook that captures on a corner drops the right for the landing corner, and a non-plain text loses every copy of each letter.